The long-line benchmark compares our editor with QPlainTextEdit, and its last column adds the same step done in the middle of an ordinary page of that size. That column only holds a figure for a single key press, so the paste and undo rows have nothing to compare against there. Fill those cells in and have the table heading describe what the column now holds. The undo step should also carry its own name rather than the paste's.

In runSteps each paste sets stepName() before it is timed, but the undo that follows sets nothing. It therefore runs under whatever name the last paste left, "Paste at the " plus that position. stepName() is probably a label for the step in progress, so anything reading it during the undo would blame the paste. I will set it to "Undo of the paste" before timing ed.undo.

In oneLine, the ordinary-page branch opens the page and puts the caret at "long enough" near the middle. It times one key with sendKey and then closes the documents. I will time two more steps there, before closeDocuments: a paste through mainWindow->mnuEditPaste_Click() and an undo through mainWindow->mnuEditUndo_Click(). They go in column 2, under the same row names runSteps uses, "Paste 100 KB at the middle" and "Undo of the paste in the middle", so they fill the existing rows and do not start new ones. Going through the menu handlers keeps the path the same as a user's, as sendKey does for the key. These steps assume the clipboard already holds the 100 KB that the earlier steps pasted. That still needs a check, or the column measures a different amount. The printTable heading said the last column was "a key in the middle", so it becomes "the same in the middle". A quick run should show numbers in those two cells for both the wrapped and the unwrapped table.